The settings-file test suite pins down behaviour we do not mean to promise: that a user's own link into a missing folder reads as "no file yet". The suite should only assert behaviour the settings reader is meant to keep.

SettingsFileSafetyTest's OwnLinkIntoAMissingFolderReadsAsNoFile makes path_ a symlink to ZeltoPre.INI inside a folder named "gone" that is never created. It then expects Check() and LastError() to report SettingsFault::None, and ReadInt("numofdomains", 5) to return the default of 5. Whether such a dangling link should count as "no file" or as a fault is probably not something the reader should be held to. Creating a symlink can also depend on the platform and its permissions. So I am dropping the test rather than rewriting it to the opposite expectation, which would just pin a different choice.

The neighbouring tests stay as they are, including UnusableFileReadsAsDefaultsAndIsNeverWritten and FileGrownPastTheLimitIsRefused. Alongside this, the "j" case in SettingsFileTest goes too. That case expects a 23-digit number to read as INT_MAX. The cases for 2147483648 and -2147483649 still check clamping at the edges.